The program has no icon of its own. Its windows and taskbar entry fall back to the generic Qt or system icon, and dialogs opened before or apart from the main form show the same. The whole application, every window it opens, should carry the program's icon.

Right now main() builds the QApplication and sets its name to VORN_UPDATE_VERSION and its version from VORN_VERSION_TEXT, but it never sets an application-wide window icon. A window without an explicit icon inherits the application's, so every top-level window, including ones opened before Form1 exists, probably gets the default icon. Form1 is getting its own setWindowIcon call. If I relied only on that, the other dialogs would still miss the icon. Setting it once with QApplication::setWindowIcon covers all windows, and WindowControls::programIcon() keeps the source in one place, so both calls share it.

That needs the platform/WindowControls.h include here. While touching the include list I'll move login/OperatorContext.h into alphabetical order. The call has to come right after the QApplication is constructed and before any window is created. A test could check that QApplication::windowIcon() is non-null, although main itself is probably hard to test directly.